When the problem-data form's upload runs, its wait box and result box should stand over that form, but today they follow whichever window is active. If the operator clicks the main window meanwhile, the boxes land there. The form should also be its own window: not kept above the main window, not closed along with it, and opened in front.

Today dialogParent() picks the active modal widget first, then the active window if it is visible and is not the wait box, then the window the wait box was raised for, and last the main window. The problem-data form runs its upload beside the main window without blocking it. So if the operator clicks the main window during the upload, the active-window branch hands that window the boxes. To fix this, the form needs a way to say "this work is mine." I'll add a scoped AskingWindow to QtUserInterface. For its lifetime it sets an owner_ pointer, and it restores the previous owner when it ends, so nesting works. dialogParent() checks owner_ (if visible) right after the modal widget, so a modal form that asks still keeps its own boxes.

AskingWindow takes the platform UserInterface and does nothing when that is not a QtUserInterface. I use a QPointer so a closed form does not leave a dangling pointer. frmBakDes::btnOKClick should wrap runGuarded with it. The form also becomes a Qt::Window with no parent, and it is activated once shown. One test should click the main window while the held upload waits and check that the result box still stands over the form. Another should check that the form outlives the main window.